There is no single test showing that the first playable slice works end to end in the headless shell. Today the view tests only cover menu and escape behaviour, so nothing proves that a player's click on the demo level's unbuilt cottage gets through the shell, view, model and queue. Nothing shows that it charges the stock the site's build price exactly once, sends a worker out of the barn and ends with the cottage built. I want that whole path pinned by one test, so that a regression in any layer shows up at once.

The existing GameView tests drive the shell with scripted input and inspect the window tree, for example that escape leaves the level for the menu. None of them reach into the level itself. The build pipeline may be tested piece by piece elsewhere. Still, nothing joins a real mouse click at a screen point to a finished building, and that joined path is what breaks quietly when layers are rewired.

I'll write a standalone test instead of using the fixture, because I need a fresh demo copy with its own test.ini. In it, Game_No_Menu and Game_Test_Level go straight into the level, and Game_Log_On_Playback gives me a log I can read afterwards. The test runs a HeadlessGame and takes the LevelContext. It finds the Cottage through the map's FindByType and checks three things first: the cottage is NotBuilt, its Build cost is non-zero in food plus ore, and the stock can afford it. Otherwise the test would pass or fail for reasons unrelated to clicking. I aim at the site's position plus boundCentre, and I first assert that HitTest at that point returns the site. If decoration ever covers it, the failure message then names the real cause.

Timing matters here. The level opens with a scene of about 12 s, so I run 520 steps before the input script, or the click might be swallowed. The script moves the mouse toward the target over a few frames before clicking, which is closer to real input than a bare click. Ten steps later I expect the stock to be down by exactly the price. I also expect the model phase to be Running, because the first click is what starts the clock.

Then I loop in steps of 10, up to 2000 steps, until the site is Built. The bound keeps a broken pipeline from hanging the test. After that the stock must still equal the start amount minus the price. That is the "paid once" property: neither the walk nor the work should draw more. The queue should no longer contain the site's id.

Ordering is easier to check from the log than from state. I look for the action 2 line for the click, event 65 for the worker leaving the barn, and event 49 for work starting. For event 30 (built) there is a catch: standing buildings post a silent 30 while the level loads. So I search for 30 only after the 49 position and otherwise treat it as missing. I assert click before leaving and leaving before work. The log file is read after the game's scope closes, so it is flushed.

Cleanup is to restore the working directory and call iniFreeAll, so later tests don't inherit this ini. If MM_SOURCE_DIR is unset, EnterDemoCopy returns empty and the test skips. The test needs the player_stock and building headers for the stock and building types.